The choice of where the program keeps its files, which is the executable's folder when it is writable and otherwise a per-user data folder that gets created, cannot be tested today. It lives inside `AppPaths::system()` and reads the real machine's paths. I want that fallback rule testable with chosen folders, so a read-only install is known to still get a working place for logs and charts.

Right now `AppPaths::system()` sets `programDir` from `QCoreApplication::applicationDirPath()`. When `writableDir` says that folder is not writable, it swaps in `QStandardPaths::writableLocation(AppDataLocation)` and runs `mkpath` on it. The decision is tied to live system queries, so a test can only see whatever the current machine gives it. I'll pull the decision into a static `chooseProgramDir(executableDir, dataDir)` that takes both candidates as strings. `system()` then just passes in the real locations. I prefer this to faking `QStandardPaths` test mode, because it checks the rule itself with no setup. `QFileInfo` looks unused in this file after the change, so I'll drop its include, but I'll confirm the build first.

The new declaration goes in the header, with a comment on the fallback. The behaviour should stay the same: the data folder is created only when the executable folder fails the check. Tests should cover several cases. A writable temporary directory is returned unchanged and leaves `dataDir` uncreated. An unwritable or nonexistent executable path returns `dataDir`, which then exists, including when nested levels are missing. How `writableDir` treats an empty path may need a look.